The test helper that sets up two ordinary users runs usermod every time to put each one into the quelbinfamily group, even when the user already belongs to it. Repeated test runs redo system changes that are not needed. Setup should leave existing membership alone and change the system only when a user is not yet in the group.

Inside TwoOrdinaryUsers, each name is created with useradd only if getpwnam finds nothing. After that, "usermod -a -G quelbinfamily" runs with no condition, and its exit code is folded into done. So on every run after the first, a privileged command runs that does nothing useful, and a failure from it, whatever the cause, would probably still make the fixture give up. The user check already avoids that kind of repeated work, so the group step should follow the same pattern.

I'll add a small helper, IsMember, built on the existing Named and GroupNamed lookups. It checks whether the group's gid appears in user->groups, which needs std::find and so <algorithm>. It returns false if either the user or the group can't be resolved, and then usermod still runs as it does today. Whether User::groups also contains the primary group still needs a look, but for membership in a supplementary group that shouldn't matter. A test should confirm that a second setup still yields a Family whose users are both in quelbinfamily.